The demo data has no hero. The game's player class expects an actor called "Mirkel" with a fixed skeleton and a fixed set of motions. Without it, neither the demo data tool nor a benchmark of the hero's frame can load a player body. We need a small, plainly coloured hero actor that the tools can write. It should have the bones MKQX_BIP01, its Spine, Head, L HAND and R HAND, and the twelve motions idle, hit, walkfw, walkbw, jump1, jump2, strafel, strafer, death, shoot1, re-spawn and fall1. It should also be possible to build a variant missing one bone or motion, so tests can cover faulty files.

The actor builders in this namespace cover only a box and a walker. None of them matches what the player code looks up by name: bones prefixed MKQX_BIP01 and motions such as walkfw or re-spawn. So nothing can stand in for the hero when the demo data tool fills the Actors folder or when a benchmark creates a CMKPlayer. I will add a builder next to BuildWalkerActor that follows the same pattern: a Body with bones, materials and boxes, wrapped in an ActorFile with motions.

The hero lives in its own space, with -z up and +y forward, so every height is a negative z. The root bone sits at z -26 above the feet. The spine is a short step above the root, the head sits above the spine, and the two hands hang off the spine at x -13 and x 13. The geometry is boxes in bone space: two boot blocks, hips and torso in cloth, a skin head with a red cap on top, and a skin block for each hand. The four materials carry the colours the header promises: blue clothes, skin, a red cap and brown boots. I set the bounding box explicitly rather than deriving it, as the other builders probably do. It should be checked against the boxes' real extents.

For the motions I want something cheap that still exercises the animation path. Each motion gets one looping Path on a single bone, with linear translation and slerp rotation. It has three rotation keys about X: zero at the start, the motion's angle at half its length, and zero again at the end. That makes every loop end where it starts, so there is no pop on wrap-around. A small table of name, bone, length and angle keeps the twelve motions readable. Giving them different bones and signs (walkfw and walkbw mirror each other, as do strafel and strafer, and jump1 and jump2) is enough to tell them apart in a test.

The faulty-file variant comes through one string parameter, a_Without, which defaults to empty so the normal callers are unaffected. If it matches a motion name, that motion is skipped. For bones, I cannot simply drop a bone, because the right hand's box is attached to it. Instead I rename "MKQX_BIP01 R HAND" to "MKQX_BIP01 R FIST", so the mesh stays valid but the expected bone name is missing. Only that bone can be left out this way. Any other a_Without value that is not a motion name yields the full actor. The header comment should say so plainly enough.

Other places have to change too. The header needs `<string>` and the declaration with its default argument. The demo data tool writes Actors/Mirkel.act beside the other actors and mentions it in its usage text. The hero benchmark writes the same file into its temporary folder. A test should pin the five bone names, the count of twelve motions and their names, the zero rotation at a motion's start and end, the skipping of a named motion, the R FIST rename when a_Without names the right hand, and that the declared bounding box covers the boxes.